The program's name, "Parlora", is typed out as a literal in several places. The main window file defines it, and so does its document-handling part. The startup code defines it again, and main() repeats it for the organization and application names. The modified-title variant "Parlora*" is also spelled out by hand. Renaming the program, or just keeping the window title, message-box titles and settings identity consistent, means finding and editing every copy. I want the name stated once, and I want every title and identity to follow from it.

At the moment each file keeps its own anonymous-namespace kTitle set to QStringLiteral("Parlora"). The window's document code also keeps kModifiedTitle as a separate literal, "Parlora*". These constants feed setWindowTitle in markClean and the title of the prompts in confirmDiscard, OpenFile and WriteTextToFile. The startup Main uses the same name for the -fix and -uninst prompts, and main() passes it to setOrganizationName and setApplicationName. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I am putting one ProgramName constant in an app-level header and including it wherever the name is needed. Each file-local kTitle goes away. kModifiedTitle is now built as ProgramName plus an asterisk, so the dirty-state title cannot disagree with the clean one. The constructor also sets its title with the file-local kTitle. Rather than switch it to the shared constant, I have it call markClean(), so the initial title and the clean title are one code path. I still need to check that the constructor does nothing in markClean that it should not do that early. markClean only sets the window title, so calling it from the constructor is fine.

One edge case is static initialization order. kModifiedTitle is a namespace-scope QString built from ProgramName, which may live in another translation unit. If ProgramName is not constant-initialized, kModifiedTitle could be built from an empty string. I will make sure ProgramName is defined so that it is usable during static init, probably as an inline constant in the header. The tests should go on checking the literal "Parlora" as the prompt title, as the -fix test does. That way they pin down the visible text rather than just repeating the constant.